The reference server's script language cannot yet express a random run's steps. A "cut" step fails whenever no data packet arrives to cut, and steps for background tovk commands, buffer changes, black-holed servers and the audit are not recognised. Generated scripts need all of these, so that seeds can mix behaviours and a failing seed can be replayed as a script.

Right now parse_connection accepts "cut" alone or "cut N" with N above zero, and anything else fails. parse_step tries flow, then connection, then plain words. A generated script can put a cut where the service may send no data, and that must not count as a failure. So I let a trailing "maybe" set made.optional and take it off before the count check. "cut maybe" and "cut N maybe" then parse, and "cut" on its own still means cut.

The new step kinds (side, buffers, blackhole, sides_done, audit) get their own parser, parse_random_run_step in random_run.cpp. I chain it into parse_step after parse_connection and before parse_words, so the script parser stays one entry point and its words don't fall through to plain words. Tests should check "cut 3 maybe", "cut maybe", and that "cut 0 maybe" is rejected.